BaoColor and its colour step ABaoColor are getting a faster vector path that works on 8 pixels at a time with table-driven powers on AVX-512. The fused-looks tests do not check these two looks yet. A fast form could drift from the plain per-pixel result and nobody would notice. It could slip at the chunk edges, on odd-pixel tails, or on pure black. The tests need to show that the whole look and the colour step alone give exactly the bytes of the plain formula. That must hold under every SIMD cap, on ordinary sample pictures and on awkward sizes.

The fused-looks tests already hold LomoHDR, LomoHDRJinDian and the unsharp forms against their plain step-by-step versions. They do this under each entry of kCaps through underCap. BaoColor has nothing like that. The adjustment file now gains an ABaoColor block that does 8 pixels at a time (AVX-512). It uses powers of its own and keeps a channel value only where it falls safely inside a margin around a byte boundary. So byte-exact agreement with a plain formula is the property I need to pin down. The colour kernels' tests probably cover each colour against the formula already. What they miss is the curve step, the chunking, and the narrower forms chosen by the cap.

I want a reference that is plain and independent of the production code. I'll write the per-pixel ABaoColor math out directly: RGB to X and Y, the Lab f function with its 0.008856 threshold and 7.787·t + 0.137931 linear part, then L and a. After that it goes back through fy2, the cube or linear inverse with the 0.206893 threshold, and g = pow(Y2, 1/3). Last come X2 and Z2 and the XYZ-to-RGB matrix, truncating toward zero and clamping to 0..255. Pixels are laid out as B, G, R, so index 2 is red. I wrap this in a GCC push_options with fp-contract=off so the compiler cannot fuse multiply-adds. Otherwise the reference would differ from the library in the last bit, and a truncation could go the other way. I need <cmath> for std::pow.

For the whole look, BaoColor applies the composite curve through (0,0), (128,143), (255,255) before the colour step. I could reimplement the spline, but the curve's own tests are the place for that. So I reuse SFCurve from curves.h: GetCurveByPoints and ApplyCurve on channel 4, then Release. The reference helper takes a flag so the same code yields both the look and the bare step.

Edge cases matter more than size. A 4099×3 noise picture gives chunks of 4096 plus a tail of odd pixels that no full vector covers. A 9×2 black picture matters because black is always taken the exact way. Zero makes pow and the Lab thresholds degenerate, so the vector path has to fall back correctly. I add both to the list of pictures this test takes from samplePictures().

The test runs over every cap. For each picture it runs StyleBaoColor and ABaoColor on copies, then compares with describeDifference against plainBaoColor with and without the curve. The message names the look, the form ("widest" when there is no cap) and sizeOf the picture, so a failure points straight at the form and shape that broke. I use ASSERT_EQ, which stops the loop at the first mismatch instead of flooding the output.

Outside the test, the adjustment file renames its SIMD guard. ZN_UNSHARP_SIMD becomes ZN_ADJUST_SIMD because the guard now covers more than the unsharp code. That file also silences -Wuninitialized alongside -Wmaybe-uninitialized around the narrowing intrinsics. The test only needs StyleBaoColor and ABaoColor, which it probably gets through stylefilters.h, plus the curve header.